The Agents tab shows each agent's hook row the same way wherever the registered hooks lead. When the scripts they run sit in another user's folder, the row still says "Installed" or "Needs update" and offers Install or Update, which will be refused. The row should call such hooks unsafe and offer only to remove them. The support-folder message should tell a folder that belongs to another user apart from another user's item inside the user's own folder. The row's keys and the line under it should not shift as the state changes.

Today AgentHooksStatus::from takes only the monitor's installed and outdated flags. It builds the text, the primary style, whether Update shows and a "Remove"/"Install" title. The Codex trust footer is set once when the page is built, whatever the state. supportFolderText takes only the fault. Nothing in the status knows whose scripts the hooks lead to, so an installation pointing at another user's scripts looks like a healthy one.

I'll give from() the agent and a HookScriptsOwner. For AnotherUser, a registered installation reads "Unsafe" in the primary style with no Update, and the only toggle is Remove. An unregistered one reads "Not installed" and has no key at all, since installing there is refused. A Toggle enum with a None value makes this explicit, and toggleTitle is left empty when there is no key. The footer moves into the status. Claude always keeps its footer. Codex's trust footer shows only when the hooks are installed and run our own scripts, because telling users to trust another user's scripts would be wrong. supportFolderText also takes the owner, so it can word the other-user case correctly.

To stop the layout jumping, the view needs every shape the row can take. everyStatus enumerates both owners and every installed/outdated combination. everyErrorText enumerates every InstallError reason, with and without changed files. A label can then reserve room for the largest text. The settings page, the model's owner computation and the callers of supportFolderText all need updating. Tests should pin down the four AnotherUser outcomes, check that the Codex footer is absent outside the installed User case, and check that everyStatus and everyErrorText cover every combination.